The test helper that produces the default reference sound still builds a full sound engine object: it applies the preset, generates, and copies out the buffer. This ties the tests to engine internals. The helper should get the default preset's samples through the plain rendering path instead, with the same output.

Right now DefaultSound builds a TunkSound and pushes DefaultPresetParams into it with ApplyPresetToEngine. It then calls GenerateSound, reads the raw buffer and count through GetBuffer, and copies that into a vector<int16>. That pulls in TunkSound.h and PresetEngine.h just to get samples. Other tests compare those samples against disk or X11 output using Contains.

I'd rather convert the preset with ToSoundParams and let tunk::Render fill the vector directly. That drops the stateful engine and the pointer-plus-count copy, and the includes become engine/core/Render.h and preset/PresetRecord.h. The X11 include stays last, as before. I need to check that Render writes exactly the samples GenerateSound produced, with the same length, sample rate and channel layout. If it doesn't, Contains will quietly stop matching. Tests that look for DefaultSound in the generated audio should still pass unchanged, and that is what confirms the two paths agree.